Ledger movements in loadLedger are sorted by Scadenza with a raw ORDER BY. That ordering is not consistent across the database backends the application supports, so movements can come back in a different date order depending on the engine. Dates should sort the same way on every backend.

Right now loadLedger builds its SELECT with a hardcoded "ORDER BY Scadenza, rowid". The comment says movements of one date should come out in entry order, and rowid breaks ties, but the primary key, the due date, is sorted however the underlying engine compares that column. Since the code already goes through db::runQuery with a QSqlDatabase, and a db::Dialect abstraction seems to exist, I'd rather ask the dialect for an ascending expression on Scadenza than hardcode backend-specific SQL here. Wrapping it at each call site would repeat engine knowledge everywhere.

I add a fourth placeholder to the query and fill it with db::Dialect::of(db).ascending("Scadenza"), keeping rowid as the tiebreaker. I still need to check that rowid exists on every supported backend. I'll also look for other ORDER BY clauses on date columns that need the same treatment. A test should insert movements with mixed dates plus same-date entries, then check chronological order with entry order within each date.